When saving replaces a file that another program has open, the failure is reported as "access denied", the same message a missing permission gives. The user cannot tell whether they should close some other program or fix permissions. When the target is being held open, the error should say so: a sharing violation, in the system's own words.

replaceFile retries the rename while the error counts as transient. ERROR_ACCESS_DENIED counts as transient, and a file held open by another program also fails this way. When the retries run out, or the error is not transient, it turns the raw code into the error_code through errorFromCode. Windows gives ERROR_ACCESS_DENIED for both a real permission problem and a target someone else holds open, so the message misleads in the second case. I probe only after the final failure. When the code is ERROR_ACCESS_DENIED, I open the target with DELETE access, every sharing mode allowed, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. If that open fails with ERROR_SHARING_VIOLATION, another program holds the file, and I report that code. If the open succeeds, I close the handle and keep access denied. If it fails for any other reason, I also keep access denied. Any other original code passes through untouched. Probing only on the last attempt means the retry loop stays as it is.

The system-error-text test should cover both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, so that both messages read well. A test that holds the target open and then replaces it should pin the sharing violation, and a file the user truly cannot delete should still give access denied.